A dossier printed to PDF with covers comes out differently depending on which sheet each book's window happens to show when printing starts. The same dossier should always give the same pages, whatever the user was last looking at.

The print run probably decides which rows to leave out by reading the sheet the book currently shows, rather than the sheet the printed element's range belongs to. So a book left on its last sheet can make rows of an element on its first sheet look empty or filled by mistake, which changes the page text and even the page count. The fix is to read those rows on the range's own sheet. I could instead switch each book to the needed sheet around printing and switch it back afterwards. I am avoiding that because it changes window state in the middle of a run and is easy to leave half-restored.

The test sits beside SecondRunPrintsTheSamePages and works the same way. It turns covers on and sets every book to sheet 1, skipping null refs. It prints one PDF, then sets every book to NumSheets() and prints a second. It checks that both runs return the same page count and that each page's text from PdfPageTexts matches, page by page. A book with only one sheet gives the same view both times, which is harmless.